The benchmark helpers make every benchmark repeat the same setup. Loading a ledger's voucher lines into a SQLite file is written out in full inside one benchmark's Run: WAL journal, the "pz" table, one transaction, then indexes on account and period. A second benchmark that wants the same SQLite comparison would have to copy all of it. Making a scratch folder and reading voucher counts from the command line are also left to each benchmark. These common steps should be shared so that new benchmarks stay short and all of them measure SQLite under the same setup.

Today the shared benchmark header gives VoucherText, Seconds, InsertLedgerLines and the statement-stepping helper. It does not open a SQLite file, create the table or wrap the inserts in a transaction. One benchmark's Run does all of that inline. It opens the file and sets journal_mode=WAL and synchronous=NORMAL. It creates pz(period, pzh, seq, kmno, mem, j, d), runs InsertLedgerLines between BEGIN and COMMIT, and then creates pz_kmno and pz_period together with ANALYZE. I want a single helper that takes the file path, the voucher count and the account list. It returns the open sqlite3* and reports the number of lines through an optional size_t pointer, so a caller that doesn't need the count can pass null.

I keep ANALYZE out of the helper and have the existing caller run it separately. That leaves the helper at plain loading plus the two indexes, and each benchmark decides whether it wants statistics before it times its queries. Indexes still come after COMMIT, as now, so the bulk insert does not maintain them row by row. The helper does not check sqlite3_open's result, the same as the inline code.

There are two more small helpers that the next benchmarks probably need. NewBenchFolder makes a fresh folder by calling mkdtemp on "<temp>/<prefix>XXXXXX", built through std::filesystem, and throws if that fails. RunForCounts is a main body that reads voucher counts from argv with atoi and falls back to 10000 and 100000, then runs each count. I have to add the filesystem include; the throw also depends on std::runtime_error being reachable, which I should check. The existing benchmark's results must stay the same. A run of it after the refactor should give the same line count and query behaviour as before.